At exactly twice the frame width, the scaler produces each window row separately, even when the next window row comes from the same frame row. Every frame pixel is converted again for the second row. All the writes also go through the cache, even though only the window system will read these pixels. At the common 2× window size this wastes conversion work and memory bandwidth on each presented frame. I want 2× scaling to do less work per frame, with pixel output exactly the same as today.

In FrameScaler::ScaleArea, each window row y is mapped to a frame row fy and handled on its own. At equal width it calls ConvertRow. At twice the width it calls DoubleRow, which converts eight RGB565 pixels at a time, writes each ARGB value twice, and finishes any leftover pixels with a scalar loop. Any other width goes through ScaleAnyRow. At 2× the vertical mapping usually sends two window rows to the same fy, so DoubleRow runs twice on identical input. Each of those rows is a normal store, so the CPU reads each destination line into cache before overwriting it. The game never reads that data again; the window system does.

I want a helper, DoubleRowTwice, that converts the frame row once and writes the doubled result to both window rows. When SSE2 is available and both destination pointers are 16-byte aligned, it uses _mm_stream_si128 so the writes bypass the cache. It builds the four doubled vectors with __builtin_shufflevector, as PutDoubled presumably does, and writes them to the upper row and then the lower row. After the vector loop an _mm_sfence orders the streamed data before the window system is told to read it. Whatever is left over, either the tail or the whole row if alignment fails, goes through the existing DoubleRow for the upper row, then a memcpy of that part into the lower row. That reuses the scalar path instead of repeating it.

I do not stream in DoubleRow itself, because single rows also occur at odd area edges and I want the change kept small. Putting alignment checks in the caller would duplicate logic. The memcpy fallback is cheaper than converting the row again.

In ScaleArea I pair a row with the next only if y + 1 < wy1 and row y + 1 maps to the same frame row fy. I use the same int64 product frame.Height / p.H form as in the existing mapping, so rounding agrees. The lower destination is RowAt(pixels, pitch, p.Y + y + 1) + p.X + 2 * left. I increment y so the loop does not process that row again. Both helpers receive the same offsets, so the output should not change. Rows that skip earlier still skip. Probably wx0/wx1 and left/right are the same for every row, which is what makes pairing valid; I should confirm that.

Tests should compare the 2× output with the old per-row result for several cases: odd and even area heights, areas that start on the second row of a pair, widths that are not multiples of eight, and a pitch or X offset that breaks 16-byte alignment so the fallback runs. Dirty-rect areas whose last row is unpaired also need coverage.